When two workstations save dispatch records that share a vehicle or a rate, the shared row ends up with the values of whichever follow-up writes first, not of the save that committed last. A save that begins first but commits later is silently discarded, along with its newer phone, bank or rate values. I want the save that commits later to stand, whatever order the follow-ups write in. A follow-up that a later save has made pointless should count as done, not be retried or reported as unwritten. Edits made on the vehicle screen must still be kept.

Today a follow-up carries `before`, the shared row's values as its record's transaction read them. It writes only while the row still holds those values. Otherwise it treats the row as written since, keeps what is there and drops itself. That guards against overwriting newer data, but "newer" here means "written first". Take two saves that both read the same old rate. The first follow-up to run replaces it. The second then finds a value that is not its `before` and gives up, even if its record committed after the other. The outcome follows the race between follow-ups, not commit order.

The cause is that nothing in the company database orders the saves of one shared row. I will give 배차후속 one row per shared row and have every save bump a count (순번) on it inside its record's transaction. Saves of the same row then serialize on that counter row, so the count follows commit order. Each `FollowUp` carries its `turn`. A follow-up writes only while its turn is still the row's last. If a later save has counted itself, the earlier follow-up is needless and is simply done. This gives the one-follow-up-per-row bookkeeping a real order. It also keeps the counter inside the short record transaction, so no save ever holds the vehicle or rate row while waiting for its number.

The vehicle screen still needs protecting. A follow-up should write where the row holds what its own save saw, or what the last follow-up wrote. Any other value came from elsewhere and stands. The "what its save saw" part moves into 배차후속 (이전) instead of the in-memory `before`, which I remove. The member vehicle only fills gaps, so it compares with nothing.

The queue needs some extra state. Each `Turn` records which save it is of, and whether its row was held by the save of a newer value. In that case the follow-up was left to that save and is not one to tell the user about, which `HandedOn` answers. Retries get a real backoff, `WaitAfter`: 2 s, doubling each time, capped at a minute. `Write` should return false when the pending list could not be read, for example on a lost connection or inside a unit of work, so callers can tell that apart from "nothing pending". `SaveResult::unfinished` must leave out follow-ups a later save made needless. For the member copy I want `CopyMemberVehicle` with its own bounded wait on a server, separate from `UpsertMemberVehicle`.

On the statement side, the other file's `LockWait` can drop its PostgreSQL branch. I plan to carry the short lock wait inside the single post-commit statement, which writes the vehicle and the rate together. That way the unit records the follow-ups in one statement that also reads what else is pending. It should cut the round trips, and the numbering test's limit drops accordingly, from 19 to 15 statements. The header comments on the save path and the queue need rewording to match.

Tests should pin down the following. A save that begins first but commits later wins on both the rate and the vehicle phone. An earlier save's follow-up becomes done, not pending or reported, once a later save of its row exists. A value written by other means between save and follow-up survives. The post-commit work is a single statement carrying the lock wait and both updates. The load test should also report how many saves were told something is unwritten, and how many follow-ups stay unwritten after the workstations keep trying past their slice.